In the manual-edit form, the draw handler for the first grid puts its guard condition and the call to draw the tile row on one long line. That is hard to read and inconsistent with the surrounding style. Please reformat it so the condition and the drawing call are easier to follow. Behaviour must not change.

DrawGrid1DrawCell draws only when FHost.Library is set and both FCellCol and FCellRow are zero or greater. Otherwise it leaves the cell undrawn. The comment above it explains why: without an edited cell, the rows would show the library in stored order, or the order of a cell that is no longer being edited. The whole guard and the DrawTileRow call sit on one overly long line, which makes the condition easy to misread next to that comment.

I will keep the body unbraced and put the DrawTileRow call on its own indented line under the if. I am not adding braces or turning it into an early return, because the goal is only to make it readable while keeping the logic exactly as it is. The condition, the arguments passed (DrawGrid1, *FHost.Library, col, row, rect, state) and the comment all stay the same. DrawGrid2DrawCell is left alone. Since nothing about behaviour moves, there is no new test to write. Existing drawing behaviour, including that no cell is drawn when there is no library or no selected cell, should still hold.